The benchmark meant to give the lower bound for a letter guess is not a true floor. Its plain uncover loop branches per character, so the compiler probably leaves it scalar. The game's uncover pass can now vectorise, so the baseline should be just as tight to compare against honestly.

BM_PlainUncoverLoop walks the secret and, for each character, tests it against the four match characters m0 to m3 with short-circuit ors. On a match it writes the character into masked. The short-circuit tests and the conditional store put branches in the loop body, which probably keeps the compiler from vectorising it. Meanwhile the game's uncover pass is being rewritten to combine the comparisons without branches over a fixed count and always store masked[i], so it can run many characters at once on megabyte secrets. Measured against a scalar floor, the real code could look faster than the "floor", and that defeats the point.

So I combine the four comparisons with bitwise or into one bool and always write back either c or the old masked[i]. I do not add the hit counting here, because the floor should stay the bare pass. The behaviour is the same as before: a character is uncovered only when it equals one of the four. I'm also updating the comment so it says the loop is branch-free and vectorised on purpose, so nobody turns it back into an if.